The record check keeps every finding it makes, with no limit. A Drill_1.uni source made of nothing but faulty lines can therefore fill memory with findings and produce a report hundreds of megabytes long. The check should stop after a large, fixed number of findings. The line where it stops should carry a clear catalogue message saying that nothing from that line onward was checked.

Right now `checkRecords` loops over lines. Each pass bumps `state.lineNumber`, reads the line and runs the checks, and every problem goes into `state.errors` whatever its size. I'll add a cap, `kMaxFindings` at 100,000, next to the other limits. The test goes at the top of the loop, after the read succeeds and before any per-line work, including the blank-line skip. If the count has already reached the cap, the loop adds a new code 58 against the current line and breaks. That way it ends on a real line and never counts a line past the end of the file. I prefer this to stopping inside `addError`: the cut falls cleanly at a line boundary, and no line is left half checked. Because a line can add several findings, the total can pass the cap a little before the stop takes effect. The new code needs a message in `errorMessage` and a note in the header comment.

In the test, the header lines come first, then `kMaxFindings + 5` lines of "x". Each of those should give one kTooFewTabs. Lines 3 through 100002 account for 100,000 findings. Line 100003 should get only finding 58, which puts those findings at `kMaxFindings + 1`; the test expects one more finding besides, for a total of `kMaxFindings + 2`. The test also checks the message text and that no records count as valid.